The user-interface entry points, such as the control window procedures __TabWndProc, __EditWndProc, __ListboxWndProc, __ComboboxWndProc and __ComboLboxWndProc, and calls like GetCapture, GetFocus, SetFocus, SetCapture, SetActiveWindow and SetWindowPos, are now free functions in the windows namespace. They take the process as their first argument and are no longer members of windows_process_t. The control tests still call them as process members and record them through member pointers, so they no longer build. The tab control tests need to follow the new calling form.

The tab control test fixture records its window procedure with recorded(&windows::windows_process_t::__TabWndProc), a pointer to a process member. In StateMessages and UnservedMessagesStopTheMachine it calls process->__TabWndProc(...) directly. The procedure has moved out of the process class into a free function that takes the process by reference, so both the member pointer and the arrow calls break. The edit, list box and combo box tests are being moved to the same form. They use GetCapture(*process), SetActiveWindow(*process, ...) and similar calls, and they include "windows/user/user_ui_api.h". That header is probably where these free functions are declared.

The fix here is mechanical. I include that header and hand recorded the plain function address &windows::__TabWndProc. I rewrite each direct call as __TabWndProc(*process, h, message, wparam, lparam). The other test files already pass recorded the free function addresses this way, so the rig's recorded helper probably accepts them. If it does not, that overload needs a look in the rig. A thin member wrapper kept on windows_process_t would also keep the old call sites building. But that would give two ways to reach the same procedure, and the other control tests are dropping the member form, so this file should drop it too.

The behaviour under test is unchanged. A window that is not a tab control, such as parent, still goes to DefWindowProcA and returns 0 without recording a fatal error, even for message 0x1308. A handle that names no window, 0x1234, still returns 0. Each of the 24 unserved messages must still throw and leave its own text as the fatal message. These assertions stay as they are; only the call form changes. If they pass, the move kept the control's behaviour.